Two problems with simulation results. First, probing a part's current often fails or yields a name the results don't have. The check only looks at the first letter of the part's label, so a second unit such as "V1 (B)" produces a wrong vector. Supplies and parts with three or more pins get a misleading hint. Picking a part also differs from how the Modify commands pick. Second, in the waveform window, the cursor line isn't drawn under the pointer, and wheel zoom drifts away from the pointer. Shift-wheel panning can run past the ends of the data.

Today, when I probe a picked library item, ProbeNet takes the first character of item.part_name. If it is not 'V', it tells the user to add a 0 V source in series. Otherwise it builds "i(" plus the lowered part_name. That label is not the element name the SPICE deck writes. A unit other than the first carries a suffix like " (B)". A supply or ground symbol has no element at all. A part whose name happens to begin with V need not be a source. The hint about a series source also makes no sense for a transistor or an IC. The real element name comes from the netlist writer, which now exposes SpiceElementName. So I want to build the circuit the same way the deck is built and look the part up there.

I'll put that in a helper, PartProbeName, that runs FindNets and BuildCircuit. It finds the CircuitPartStruct whose item is the picked one. Failing that, it finds the first non-power part whose reference matches the label cut at " (". It then refuses with a reason written into *refusal. One reason is for no element, naming the part, or "this part" when the name is empty or "_NONAME_". Another is for a part whose pin count is not two, pointing the user at the wires on its pins. The last is for a two-pin element that is not a V source. Only when all checks pass does it return "i(v1)"-style text. The caller then just shows the refusal. I'll also change the "nothing to probe" message to say "a two-pin part".

For picking, the current code does a line pick on copies of x and y, then falls back to a box pick. I'd rather pick the way the Modify commands do. That means FindNearestStruct without the box, which catches a wire or a part near a pin end or corner. Failing that, I use a new PartAnchoredAt, which takes the library item whose anchor is strictly within the snap distance, using squared distance, nearest first. This drops the box fallback, which probably grabs a part when the user clicked empty space inside its outline.

On the waveform side, SimMainLoopEvent maps the pointer across the full window width: the fraction (CursorX − X1)/Width, interpolated linearly or in log between x_min and x_max. But the plot sits inside margins for the axes, so the line lands off the pointer. I'll add WavePlotOf, which gets the plot rectangle from sim::WavePlotRectOf in window pixels. I'll then use sim::WaveXAtColumn for the cursor. Keeping one mapping for both drawing and reading should keep the line and the axis in agreement. That mapping probably handles log x itself, which I should confirm. An invalid plot rectangle means no cursor update.

SimWheel has the same flaw for zoom. I'll compute the anchor fraction from the plot's x1–x2 instead of the window width. It stays clamped to 0–1, and falls back to 0.5 when the plot is invalid or has no width. For pan, I'll keep the span and push it back inside all_lo..all_hi on either side. If the span covers everything, the existing check resets to the full view anyway. After a zoom or pan with a cursor showing, I'll re-read cursor_x at the pointer's column. That way the line stays under the pointer instead of keeping a stale x.

Tests should pin several things down. A probe on a second unit of a source should yield the first unit's element name. A supply symbol, a three-pin part and a resistor should each get their refusal text. A click within snap distance of an anchor should pick the item. For the waveform, a pointer at plot.x1 and plot.x2 should give the range ends, including under log x. A pan at either data end should stop with its span kept. A zoom should keep the x under the pointer fixed.